When a program is sent to the device, a cam whose remark is not blank but has no phase in size 1 silently loses that remark, because the device only takes a cam's remark along with its size-1 phases. The pre-transmission loss report should warn about this, naming the cam and quoting the remark, so the user knows before sending.

TransmitLosses already walks each cam and reports what the transfer drops: phases beyond the first 181 per size, and always-ON cams sent without phases. It says nothing about remarks, yet the device accepts a cam's remark only together with its phases of size 1. So a remark on a cam that is programmed only in other sizes is lost without warning. I'll add a per-cam check: the remark must exist (guarding the index against CamRemark's size) and must not be blank after TrimBlanks, since a blank remark loses nothing. The cam must also be in size 1 (CamPos.contains(1, c)). The cam counts as having no phase there when ChartPhasesOf for size 1 has no inner phases and no edge phase. The edge-phase check matters because a phase wrapping through position 0 still carries the remark.

The test should cover several cases. A named cam with a phase only in size 2 yields exactly one message mentioning "Cam 04" and the remark text. A whitespace-only remark on another cam adds nothing. Once a wrapping phase is set in size 1, the list is empty.